Several of the tray app's end-to-end test fixtures repeat the same two chores in their own way. One waits for the program's tray icon with a given tool tip. The other right-clicks that icon until the menu shows the state the test needs. The copies have drifted. Some ignore whether the icon is hidden, and they report failures differently. One retries a fixed number of times with sleeps, while another polls until a timeout. These chores should behave and report the same way in every suite, so that load-related flakiness is handled uniformly and failures always explain themselves.

Right now each fixture calls tray_->WaitForIcon with its own lambda. The sections and device-finder tests check NOTIFYICON_VERSION_4 and the tool tip but not !i.hidden. The app and reliability tests do check hidden and add a "program output:" label. For menus, the sections fixture polls with PollUntil. It closes any menu, right-clicks, waits for the popup, reads it, and retries until the account row and an enabled "Network devices" appear. The device-finder fixture does roughly the same in a 50-attempt loop with 200 ms sleeps and ASSERTs inside. It is the same idea with different timing and error text.

I'll move both into the shared app fixture. WaitForAppIcon takes the tray, the process and the tool tip. It always requires version 4 and a shown icon, and it puts the program's output into the error itself, so callers only stream the message. OpenMenuWhen takes the tray, icon, pid, a description of what it waits for, and a readiness predicate. It returns the last menu read, left open, or an error. A tray or popup failure is returned as is. A timeout gives the PollUntil message plus DescribeMenu of the last menu seen. I'm returning a Result rather than asserting inside the helper, because gtest ASSERTs only work in void functions. The sections OpenMenu returns a vector, so it needs a Result it can turn into ADD_FAILURE and an empty return. The header needs <functional>, popup_menu.h and tray_shell.h, and the source needs shellapi.h and poll_until.h.

Edge cases come next. Tightening the hidden check for the sections and device-finder suites could expose an icon they relied on while hidden, so I'll watch for that. The device-finder test used to index submenu[1] after checking only that the submenu was not empty. I'll assert that the submenu has more than one item before indexing. The tests themselves pin this down: every suite should still find its icon and open the ready menu under load.